The command-line `select` and `export` commands can only keep songs that carry every desired attribute given with `--want`. Users also want an `--any` option that keeps a song if it has at least one of the desired attributes, so they can pull together several moods or genres in one pass. The existing programs must keep their all-attributes selection exactly as it is today.

RunSongSelection calls AttributesMatch(s.Attributes, desired, true, true) in two places. The first is the pass that merges the attributes of in-scope matching songs into the unwanted list. The second is the collection pass that also rejects songs matching unwanted. That last true hard-codes the "must have all of them" rule. The unwanted check is called with false, false, and that call stays as it is. The cleanest way to offer "any" is to pass a mode into RunSongSelection and hand matchAll to both desired-attribute calls. Both calls need it, because the first pass has to see the same set of songs as the collection pass, or the two would disagree.

I'll use an enum, TDesiredMatch, rather than a bare bool, because the signature already carries positional arguments and a bool would be unclear at call sites. It defaults to All, so existing callers in the programs don't change. RunExportSelection also takes the enum and forwards it, so the CLI export command can use it. I still need to check how AttributesMatch treats an empty desired string in the any mode. The CLI help promises that giving no --want selects every song. Tests should cover three things: with Any, a song that has only one of two desired attributes is collected, and with the default it is not; unwanted attributes still exclude songs in both modes; and an empty desired list behaves the same in both modes.